The mixer's per-entry loop, which adds the interpolated ADPCM and FM streams into each tick's mix, is a hot spot. Each output side has its own stream ring. For every mix entry, the loop walks the sides one at a time and fetches each side's two neighbouring samples from a separate array, so the compiler has little room to combine the work. I want the two sides mixed together at each stream point as a single unit of work, and their samples stored together in memory. The rendered output must stay exactly as it is now.

Today MixerState holds `adpcm_stream[kOutputSides]` and `fm_stream[kOutputSides]`, each a StreamRing of plain doubles indexed by position masked with kStreamRingMask. In `add_adpcm_and_fm`, for each entry I compute one StreamPoint for ADPCM and one for FM. Then, per side, I call `interpolated` on that side's ring and add both gained results into `mix.side[side][entry]`. The index and fraction are shared by all sides. Only the ring differs, so the same arithmetic runs once per side over memory that lies in separate arrays.

The clean fix is to change what a ring entry is rather than how many rings there are. I'll make each entry a GCC vector holding one double per output side, sized `kOutputSides * sizeof(double)`. Then `StreamRing::at` returns the whole column of side samples for a position. `interpolated` keeps its exact formula, `(1 - fraction) * a + fraction * b`, but now produces all sides at once through elementwise vector arithmetic. I could instead hand-unroll the side loop or lean on auto-vectorisation across the two separate rings. But the data would still live in two places, and each entry would still need two loads per side. Interleaving the sides in the ring puts the pair at one address and makes the vector type state the intent directly. One constraint is that `vector_size` has to be a power of two, so kOutputSides must be one. It is probably 2, but I'll confirm that.

The accumulators in MixAccumulators stay laid out as `side[side][entry]`. Other code probably relies on that layout, so I won't change it here. In the entry loop I'll gather the sides' current values into a vector, add the ADPCM term, then the FM term, and scatter the result back. That is the same order of additions as before, done per element. With the same order and the same operations, each side's result should match the old code bit for bit. The exception is floating-point contraction: if the compiler fuses these into FMAs differently on vectors than on scalars, results could drift, so the build flags need a look.

The writers change shape too. `store_adpcm_tick` now writes `adpcm_stream.at(p)[side]`. `render_fm_samples` takes a reference to the entry and sets side 0 and side `kOutputSides - 1` in the stereo path. The mono path still writes only side 0 and leaves the other side's element untouched. That mirrors the old behaviour, where the right ring simply wasn't written. `mixer_reset` must take the address of each ring, since they are no longer arrays. `sizeof` still covers the whole ring, so the pre-roll starts silent as before.

Alignment matters a little. The vector type carries 16-byte alignment, so StreamRing and MixerState pick that up. That's fine for a static state object, but anything that copies or places MixerState by hand should be checked. Other users of `adpcm_stream` or `fm_stream` elsewhere in the project would also break, and they need updating.

For testing, the key property is that rendered output is unchanged. A test should render a fixed sequence that exercises both stereo and mono FM and ADPCM across several ticks, including the pre-roll and a ring wrap past kStreamRingEntries. It should then compare the output bytes exactly against a reference captured from the current code. A reset-then-render check should confirm silence at the start.